When a fit has finished and the check for parameters held by their limits runs, the fit's outside state (the waveform fit's traces and model) is restored inside a destructor. Rescoring the model there can run out of memory, and that failure cannot escape a destructor cleanly. Restoring needs to be able to fail so that the fit command ends and leaves everything as it was before it.

Today LimitProbe restores the fit in its destructor: when a probe goes out of scope, ~LimitProbe calls problem_.putFitBack if it is set. For the waveform fit, restoring means scoring the model again with the best parameters. That can run out of memory, and an exception thrown from a destructor terminates the program, whether or not another exception is already unwinding. So the restore step has to be a plain member function that findHeldParameters calls explicitly, letting an out-of-memory failure propagate the normal way and end the fit, with its command undoing everything.

I am turning the destructor into a const putFitBack() and calling it once the loop over parameters in findHeldParameters is done, still inside the probe's scope. The catch is that if heldByLimit throws partway through, nothing restores the fit. That is probably acceptable because the failure aborts the whole fit and the command rolls back. I need to check any other place that constructs a LimitProbe and add the call there too. A test should check that the model and traces match the best point after the check, and that an allocation failure during restore ends the fit cleanly.